Datetime values lose their milliseconds when they cross the ODBC layer. A datetime parameter is bound from its text with the fraction forced to zero. A value read back is formatted to whole seconds. A Date turned into canonical text also drops its milliseconds. So when an update rewrites every described column from the stored row, a value like '2024-05-31 10:20:30.457' comes back as '...:30' and the row silently changes. Datetimes should keep their milliseconds in both directions. Text that is not a date should fail with SQL Server's conversion error instead of binding as garbage.

Today ParseTimestamp runs sscanf with "%d-%d-%d %d:%d:%d" and sets fraction to 0. Any ".fff" tail is ignored, and the return value of sscanf is never checked. Unparseable text leaves zeros in the struct and binds an invalid timestamp with no error. On the way back, ReadBack formats the timestamp to seconds only. CanonicalDateOfSerial in the conversion code also prints only to the second. The update path rewrites the stored datetime from these texts, so it truncates every millisecond value. That is why the stored row changes.

I want one parser and one canonical form, not three hand-rolled formats. The tsql values module is the dialect engine's own date handling, so I'll have ParseTimestamp call tsql::ParseDateText. That gives it the date forms the engine already accepts, milliseconds included. ODBC's fraction counts nanoseconds, so the bound fraction is millisecond × 1,000,000. When parsing fails I throw ComError 241 with "Conversion failed when converting date and/or time from character string ('…')." That matches what the server would say, and it is better than binding zeros.

For read-back I'll format the fraction to 100 ns precision (fraction / 100 as seven digits), the way a datetime2 carries it. Then I'll pass that text through tsql::CanonicalDate so the stored text keeps the nearest millisecond. If CanonicalDate refuses the text, I fall back to the raw buffer rather than losing the value. CanonicalDateOfSerial should fill tsql::DateParts through SplitDate, which now also yields milliseconds, and call CanonicalDateText. The BoundValue comment and the header comment should say the format is 'YYYY-MM-DD HH:MM:SS[.fff]'. SplitDate's signature change needs checking at its other callers. ParseDateText's exact behaviour also needs a look. Does it accept text without a fraction? How does it treat more than three fractional digits? Rounding for a datetime column, .xx7/.xx3 steps, may differ from plain millisecond truncation.

A test should insert a row whose datetime is '2024-05-31 10:20:30.457', then update a different column through the command builder. It should assert that the row still matches the datetime with milliseconds, and that CONVERT(VARCHAR(23), …, 121) returns exactly '2024-05-31 10:20:30.457'. A separate check that a bad date text raises error 241 would be worth adding too.